When a GEDCOM file is loaded, a line that comes after an individual or family header but before that record's first event can end up in the last event of the record read before it. Every line should stay with the record it belongs to, so that saving and reopening a file does not move data between people or families.

In GedcomLoader, openIndividual and openFamily set up a new record. They call keeper_.openRecord, set currentId_ or currentFamily_, reset the scratch record for number 0 and zero the spouse or child count. They never touch context_, which tracks the event that sub-lines are being added to. So after one record ends in an event, context_ still names that event, and a level-2 line in the next record, coming before any event of its own, is taken as part of that stale event. The fix is to set context_ to Context::None as each record opens. That works like a fresh start, and nothing earlier can leak in. The alternative is to clear context_ when a record closes, but that depends on every path that closes a record doing it. Clearing in the two open paths is local and obvious.

Other record kinds probably need a look to see whether they read context_ at all. The round-trip test over real files should pin this down, with save, reopen, save and identical bytes apart from the header date. I'd also like a small case: an individual whose last line is an event, followed by a family or individual whose first sub-line is orphaned. After loading, that line must not appear under the earlier event.